The test file for the status and result records also tests an internal number-formatting helper directly, reaching into a detail header. It also checks the resolution record's text, which the pass-through tests already cover from a real automatic report. Tests tied to the helper's exact forms, such as exponents and "inf", break whenever that internal is reworked, even if no user-visible text changes. I want this file to cover only what callers see: the status texts and flags, and the result record's full text. That includes the guarantee that large values print in full, not as exponents.

Today this file includes velmora/convenience/NumberText.h and calls velmora::detail::ShortestDecimal directly. It pins the helper's output for values like 0.30000000000000004, 100000, -0.0, 1e16 and infinity. The 1e16 and "inf" forms are things no record in the library has been shown to print, so those expectations test the helper for its own sake. The file also builds a VLPrinterResolution by hand and checks its toString and getHeightMM. The pass-through test reads the same record from the virtual printer's automatic reports. If I move the height check there with a nonzero value (30 rather than 0), it still covers both the text and the accessor, through the path callers actually use.

So I drop the detail include, the ShortestDecimal test, the resolution test, and the VLPrinterResolution using-declaration. The one property of the number form that matters to users is that big values in the result text come out in full. I keep that inside the existing RoundingHalvesAwayFromZero test. I set writeDataSpeed to 123456789012.25, which a double holds exactly, and expect "Data Transfer Speed: 123456789012.3 kb/s". That checks both full digits and rounding the half away from zero at the same time.

While I'm in that test, I replace the three find() probes for the negative height, the negative size and the tiny transfer time with one EXPECT_EQ on the whole string. The success line, the "Setted Print Speed: 80 mm/s" line and the \r\n separators are then pinned in the same expectation. If a line goes missing or is reordered, the test fails instead of slipping past a substring search.

The header comment should say the file now covers only the status record and the result record's text. The limits and string includes are probably still used by the status cases, so I leave them alone. The comment I add says only that large values are shown in full, not how the formatting is done. That way the helper stays free to change.